Start-up is slow on Linux, and the fonts are a large part of it. The windows ask for the Japanese faces they were designed for, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". These are not installed there, so every font request goes through fontconfig's fallback matching, and the substitute faces are analysed by the auto-hinter. We want the program to ask for whichever installed face stands in for the designed one, such as the metric-compatible IPA Gothic faces. That face should be resolved once, and text should stay crisp at the windows' small sizes. A machine that has MS Gothic under its Latin name should use it.

Today `proportional` and `fixed` build each QFont from `proportionalFamily()` and `fixedFamily()`, the full-width Japanese names. `installSubstitutes` registers IPA, VL, Takao and Noto Gothic faces as substitutes. Qt and fontconfig then do the resolving, so `QFontInfo` ends up reporting IPAPGothic or IPAGothic. But `font.family()` is still the designed name. That means every request, for every widget, has to be matched against a face that does not exist, and the fallback sort that follows costs a good share of start-up. Hinting is left at the default, so the auto-hinter probably has to analyse the CJK glyphs as well.

I want to resolve the family up front. The new function takes the designed name, followed by `QFont::substitutes(designed)` in order, and returns the first one that `QFontDatabase::families()` lists. The comparison ignores case because Qt stores substitutes in lower case, and I return the database's own spelling, not the candidate's. If nothing matches, it returns the designed name unchanged, so fontconfig can still choose a face itself and we are no worse off than now. `proportional` and `fixed` cache the result in a function-local static, so the lookup runs once per process. Clearing the substitution table instead would lose the useful fallback order, and caching QFont objects would not help, because the cost is in matching the family name, not in building the QFont.

A few things change alongside this. I put "MS PGothic" and "MS Gothic" at the head of the substitute lists, so a machine that has the real face under its Latin name picks it first. I set `PreferFullHinting` in `make`, because these faces carry their own TrueType instructions. One edge case: the static is filled on first use, so `installSubstitutes` must run before any window asks for a font. I still need to check where it is called. The header comments should describe the new function and the cached lookup.

For tests, `font.family()` is now the IPA name rather than the designed name. The window font tests and the welcome-window label test have to expect IPAGothic or IPAPGothic. A data-driven test should cover the new function: the designed face installed, a designed name given in any letter case, the first installed substitute being chosen, nothing installed returning the designed name, and the program's two real families resolving to the IPA faces.